When a JSON file has several syntax slips, check now tacks the JSON library's own message onto every one of them. The library only ever stopped at one place, so the quotes on the other slips describe nothing the user can act on and make each line long and hard to read. And when one kind of slip runs through a whole file, such as a comma missing after every entry, check lists up to 50 slips and then only says that more "may follow". The user cannot tell how big the problem is.

What is wanted:
- Keep the library's words only on the slip where the library actually stopped.
- Name at most ten slips of any one kind.
- After those ten, add one line saying how many of that kind there are in all, and how many are not named one by one.

Today the slip finder returns a plain list of faults and every caller prints all of them. Each fault carries a "(the JSON library says: …)" clause, so a slip far down the file gets a library quote such as "last read: '\"D\"},<U+000A>  /'". That quote comes from a parse the plug-in itself never runs. The list stops at the finder's bound of 50. After that comes one line, "more slips may follow from here; mend those above and check again", placed where the finder stopped. The long test case with twenty-odd distinct slips shows how noisy this is: nearly every line ends in a library quote that repeats, in worse words, what our own message already says.

The library's message belongs to one place, the fault where the library reported its error. So I keep that clause on that one fault and drop it from the rest. The first slip in the text keeps the consequence "; the plug-in does not start", as the existing comment in PluginJsonFile::syntaxErrors says. That slip and the one the library hit need not be the same. In the comment case, the missing comma at 2:38 gets the consequence, while the comment at 2:39 carries the library's words.

For the bound, I want the finder to tell the user the scale of a repeated mistake instead of giving up with "may follow". The code suggests simply lowering the overall bound. That still hides the count and lets one flooding kind push every other kind out of view. Instead, syntaxFaults will return a result whose faults are all the slips it found, and a separate shownFaults step trims each kind to its first ten. After the tenth it adds one counting line, placed at the eleventh slip: "N missing commas in all: the first 10 are named above; M more, from here on, …". Keeping the trimming apart from the finding means both callers apply the same rule: readScenarioValue for scenario files and PluginJsonFile::syntaxErrors for the config and language files. Both need to take .faults from the new result and pass it through shownFaults.

Edge cases to watch:
- Exactly ten slips of a kind must print ten lines and no counting line.
- Eleven must print one counting line in the singular, "1 more, from here on, is not named one by one".
- Larger counts need the plural and thousands separators, as in "12,004" and "11,994".
- Counting everything means the finder has to reach the end of a large file rather than stop early. I still need to look at whatever overall limit the finder keeps, and make sure a file with twelve thousand slips is handled without that limit cutting the count short.

In the tests, missingCommas now names at most ten slips. Only the first of them carries kLibraryArray and the consequence. When there are more than ten, it appends the counting line at FILE:12:34, with its text passed in as an optional argument. Across the other cases, the kLibraryArray and kLibraryObject suffixes and the long library quotes come off every fault except the one the library stopped at. The unknown-member bound of 100 stays as it is.

The Bounds suite should pin down three cases. Ten missing commas are all told. Eleven give ten lines and a singular count. A comma missing throughout, with 12,005 entries and so 12,004 slips, gives ten lines and a count with separators. Together with the trimmed library clauses in the other suites, these cases fix both halves of the behaviour.